Callers pick fields out of a discovery answer entry by bare index numbers such as 11 and 12, in both the connection panel and the UDP datagram handler. Nothing says which index is the address or the port, so a typo reads the wrong field without any warning. The fields callers rely on should be referenced by meaningful names.

Today a parsed discovery answer is a list of kEntryFieldCount string fields, and callers index it directly. TCommUdp::HandleDatagram builds its controller key from fields->at(12) and fields->at(11). TConnectionPanel fills the combo box with GetScanParam(i, 12) and the port edit with GetScanParam(i, 11). Knowing that 12 is the IPv4 address and 11 the TCP port lives only in the reader's head. I want named constants in the udp namespace, next to kEntryFieldCount and the other protocol constants, so the layout is documented where the answer format is defined.

I also name 6 (MAC) and 9 (name). Those are the other fields a caller would plausibly ask GetScanParam for, and naming them now keeps later readers from needing raw indices. I keep these as plain constexpr ints, not an enum class. GetScanParam's Param and QList::at take ints, so an int needs no casts at any call site. The values stay exactly the old numbers, so behaviour does not change. Any remaining call sites with literal indices probably still need a look. A test could check that the address and port read through the named fields match a known sample answer.